The converter only works on files on disk, writing each document's RTF beside it. It cannot be used in a pipeline: a lone "-" should read the document from standard input and write the RTF to standard output. Failure messages also need improving. When writing an output fails, its name should be shown the way document names already are, quoted where the shell needs it. Read and write failures on the standard streams should give the system's reason. A conversion should report more than a paragraph count, so the command can warn, for example, about a last paragraph that is never closed.

Today `ConvertFile` takes width, jobs, run inputs and escape as separate arguments, with an optional out-pointer for the paragraph count. It returns only an optional failure string. `Convert` throws a plain `std::runtime_error` when the output would replace an input. Once the message is flattened to a string, the command can no longer find the output's name in it to quote it. `ConvertSelectedFiles`, with its `FileEntry`, `RunProgress` and `ConversionFailure`, builds run inputs from a selected list. It probably served a file-list front end. It is tied to the old signature, and I drop it with the header types, but its callers still need a look.

I want one result shape for both entry points. A `ConversionResult` holds the optional failure, the `DocumentSummary` that `ConvertDocument` now returns, and the failed output's name when an output is at fault. The options travel together in `ConversionOptions`, so adding one does not ripple through every signature. The try/catch moves into a shared `ResultOf` template. The inner block catches `OutputError` before `std::runtime_error`, since it is probably derived from it, and keeps `Name()`. Copying `what()` or the name can itself run out of memory, so the outer `std::bad_alloc` handler stays and returns `kOutOfMemory`. The refusal in `Convert` becomes an `OutputError` carrying `NameOfPath(output.filename())`, so the command can requote it.

For `ConvertStream` the size is unknown, so I pass 0 to `ConvertDocument` and read until `gcount` comes back short. The next block may be read on another thread while this one is written. With standard input tied to standard output, each read would flush `out` concurrently with the write, so I untie `in` for the duration. A small RAII struct restores the tie on every path, including exceptions. A `bad()` stream after a read throws "cannot read standard input" with the reason. I clear `errno` before each read and each write, so `FailureWithReason` adds the system's message only when the operation actually set one. Otherwise the bare text goes out rather than a stale reason.

Writing through the stream's buffer would go out a few kilobytes at a time. Instead I collect pieces in `pending` until adding the next would reach `kWriteBytes`. At that point I flush what is pending and write the piece directly from where it stands, which avoids copying large pieces. If either write fails, the sink throws "cannot write standard output". After conversion, success or not, I still write what is pending and flush, because what was converted before a failure should reach the reader. A write failure there is reported only when there is no earlier failure, so the first cause wins.

Elsewhere, the command builds `ConversionOptions`, dispatches "-" to `ConvertStream`, and uses `failedOutput` to requote the output's name in the message. It also warns from the summary about an unclosed last paragraph. The header's error-reporting note should say that both converters throw nothing. In `document.cpp`, `kReadBytes` leaves that file, so its new home needs checking.

Tests should pin down several things. Converting a string stream should give the same bytes as converting the same text as a file. A stream that refuses writes should yield "cannot write standard output" and no exception. Partial output should still be written when conversion fails midway. The input's tie should be restored afterwards. A refused output should report its name in `failedOutput` exactly as it appears in the failure text. A stream in a bad state should report the read failure.